Listing a folder in the rooted tree can't be tied to the same real folder that the tree checked. Callers who list by path can read the wrong entries if something is renamed in between. We need a listing that is bound to the checked folder, still obeys the tree's refusals (symlinks, non-folders), and can receive injected faults in tests.

Today the tree hands out only a descriptor from OpenFolder, which already rejects symlinks and non-folders. The only listing call, XpSysCalls::Opendir, takes a path and opens the folder again. That reopen can land somewhere else if the folder is swapped in the meantime. So I want to build the listing on the descriptor OpenFolder returns, through a new Fdopendir on XpSysCalls. On success the stream owns the descriptor and Closedir closes it. If fdopendir fails, the descriptor stays mine, so I save errno before closing it and map that saved value to the result.

Every XpSysCalls implementation needs Fdopendir. That covers the posix one, the recording one, the wrapper, and the faulty test one, where I judge it as kOpendir on the descriptor's path. The faulty one's Closedir must also drop the fd path it tracks. The test should list DCIM with the two dots filtered out, and check that a symlinked path is denied. It should also check that an injected EIO becomes kXpErrDeviceNotReady with the listing left null.